Setting knobs on module cards and the synth panel have no way to work with macros. To have a macro move a setting, or to stop it doing so, you have to go through the macro editor. The knob's context menu should offer this directly. Inside a group module, it should offer to put the setting on the group's face. It should offer to add the setting to each macro that does not yet move it, or to a new macro while there is room for one. It should offer to remove the setting from each macro that does move it. The knob's accessibility actions should offer the same choices as a flat list, so keyboard and screen-reader users can reach them too.

Today the model side has the pieces. SynthModel offers putSettingOnFace, addToMacro (given either a macro id or nullopt for a new macro) and removeFromMacro. There is macrosUsing(patch, node, param), and MacroEditorModel::macroLimit caps the macro count. Nothing joins these into a list of choices for one knob. I want that list built in the model layer, next to MacroEditorModel, rather than inside the Qt menu code. That way one function can serve both the nested context menu and the flat accessibility actions, and a test can check it as plain strings without opening a QMenu.

The list is a small tree of items. Each item has a kind, a label, an optional macro id and child items for the submenu. The face item comes first. It appears only when the node's enclosing path, the first half of splitModulePath(node), names a node whose type is Patch::groupType. It reads "Put on <name>'s Face", and it falls back to the path itself when the group has no name or an empty one. Next come the add items, built from the macros that do not already target this setting. In the flat form that means one "Add to <name>" per such macro, then "Add to a new macro" while the count is below the limit. In the nested form they go under a single "Add to macro" submenu with bare names and "New macro". That submenu is left out entirely when nothing can be added: every macro already moves the setting and the limit is reached. Last comes one "Remove from <name>" per macro that uses the setting, in the order macrosUsing returns them.

The second function carries out a chosen item. Putting a setting on a face can be refused with a PatchOperationError. The menu has nowhere to report that, so I catch it and leave the face as it was. addTo and removeFrom act only when the item has a macro id. Choosing a submenu does nothing. The Qt side needs an addMacroMenuItems that appends the nested items, after a separator when the menu already holds items, plus a registration on SettingKnobMenu that fills both moreMenu and moreActions. Its action lambdas capture the item by value, because the menu closes before the sound changes.

Edge cases. With no macros, the nested form holds just the submenu with "New macro", and the flat form holds just "Add to a new macro". With every macro moving the setting at the limit, only remove items remain. With one fewer than the limit, every macro is listed plus the new-macro item. With a mix, available and removable macros are split correctly.

The test should build a sound with a filter and N macros, the first K of which target the cutoff. It should compare both the nested and the flat label lines for the cases above. It should also check the face item inside a group and that choosing each item changes the patch as expected.